The trace accuracy report mixes things up and cannot show what I need to know. A period that the recording's end cut off is judged against its last reading as though the period had ended there, and its hours count toward the same rows as the periods that really ended. Rows split by "first two days" say little, because the stat file's coverage is what governs the estimate. I want the ended periods broken down by how many hours had drain measured at the time, matching what the status bar shows, with the cut-off periods reported separately. The report should also be able to replay a machine that sleeps after some minutes, and it should say how many linear or recent estimates were dropped because no drop had been seen yet.

Right now `Report` replays each file with only a zone offset. It judges every hour in one pool and prints rows for statistics against linear figures, then the first `kFirstDays` (2) days against after, then linear and recent, then recorded hours only. `Replay` keeps only the time and text of each line. Nothing records how much of the day the stat file covered when the line was written, and that coverage decides whether the plug-in is still learning. A split by calendar days only stands in for it, and a poor one, since a trace can start with a machine that barely runs on battery.

The judging side is changing alongside. `OnBatteryPeriod` gains `judgedUntil`, `endPercent` and `cutOff`. `HourlyLine` gains `hoursWithDrain`. `JudgedHour` gains `cutOff` and `hoursWithDrain`, and its `linear` and `lastHour` become optional when no drop has been seen yet, with `linearWithoutDrop` and `recentWithoutDrop` counting those. The report therefore has to fill `hoursWithDrain` during the replay. I'll read the plug-in's settings from the session to get `statFilename` and `maxHistoryDays`, build a `StatCoverage` from them, and attach `coverage.HoursWithDrain()` to each line in the callback. If the settings can't be read, the stat file can't be found, so I throw a `HostError` and don't guess.

For the breakdown I'll use `StillLearning` for the learning band, so the line matches what the status bar shows. Above that comes a middle band up to a new threshold, `kCoveredHoursWithDrain` = 20, and past it the day counts as covered. The labels quote `kLearnedHoursWithDrain`, so they stay right if that constant moves. The first-day split stays, but at one day, since coverage now does the real work.

Cut-off periods didn't end, so what "followed" them is only partly known. Every ended-period row filters on `!cutOff`, and three rows at the end show line, linear and recent for cut-off hours alone. The header gives how many hours fall in those periods and how many periods were cut off, along with the counts of estimates left out. That way a reader can see what was excluded and why.

The rows now need many estimator/filter pairings, which the ad hoc lambdas handle badly. I'll define `Estimator` and `Filter` as `std::function`, an `Only` combinator, and an `endedAnd` helper. The other option, a separate hand-written lambda for every row, is how the code reads today, and doubling the row count that way would be unreadable. `RowOf` will take the rate by const reference. A row can now be empty, for example no covered hours in a short trace. In that case `PrintRow` prints an en dash in place of each figure instead of median 0 or NaN. Because the band labels contain "–", I'll pad by counting UTF-8 code points instead of relying on printf widths, which count bytes.

The argument parsing takes `--asleep-after MINUTES`. I'll route both options through `ApplySimulationOption` so they use the host's own validation and error text. Each one sets only the field it parsed, and it applies to the files after it. The asleep setting goes into `options.simulation.asleepAfterMinutes` and `simulation.asleep()` goes into `RunAtFullSpeed`, probably so the replay matches `zelvar-home`. Tests belong with the judging code: periods judged until the next reading of another state, a cut-off final period that is marked and counted, `hoursWithDrain` carried through, and held readings producing nullopt linear and recent estimates that are counted.